Exporting a combined CSV needs two passes over the contacts. The first sizes the numbered column groups, and the second writes the rows. This forces the contact source to be streamed twice. Contacts should be read only once, and the output should stay the same: every row padded to the header's width.

Right now the writer's writeRow takes a mutable layout and a Contact. It calls layout.row(), which pads each numbered group with empty cells up to group.repeat. That repeat is only known after measure() has seen every contact, so the job has to go over the contacts twice. Instead, I'll have the layout produce each row without its padding and record where the padding goes: the byte and cell runs, plus how many values each numbered group had. These rows get spooled while the groups grow. Once the header is written, the writer pads each spooled row using the final repeat counts. Keeping the contacts themselves would cost more memory than keeping their text.

As a result, writeRow takes the spooled text and the shape and only reads the layout, so it becomes const. The usage comment in this header needs to show the spool loop. The test helper should spool and then write. A test should check that the padded output still matches the header's column count for contacts with different group sizes, including groups that are empty.